The exported chart-drawing functions use lower camelCase names (onPointerMove, drawOverlaysAfterPaint, drawCrossHair, drawPriceLabel, restorePriceLabel, drawBarInfo, barInfoText, beginChartPaint, paintChart, plus the legend and panel header drawers). That makes them look like the file-local helpers next to them, and it differs from the project's naming style for public functions. The public entry points should be called in PascalCase instead (OnPointerMove, DrawOverlaysAfterPaint, PaintChart and so on). Their behaviour must stay exactly the same, and every caller, test, benchmark and usage comment should use the new names.

Right now the pointer-overlay header declares its entry points in camelCase: onPointerMove, drawOverlaysAfterPaint, drawCrossHair, drawPriceLabel, restorePriceLabel and drawBarInfo. The implementation file also exports barInfoText. The chart painting code exposes beginChartPaint and paintChart. The indicator side exposes drawLegend, drawVolumeHeader, redrawRsiHeader, redrawStochasticsHeader and redrawMacdHeader. Inside the overlay implementation, the private helpers (crossHair, priceLabel, restoreLabel, barInfo, moveOverlays, collect, openHighLowCloseBox) also use camelCase. So a reader cannot tell from the name alone which function is public and which is internal.

The need is naming consistency, not a bug. The public functions should use PascalCase and the internal helpers should keep their camelCase names. Then the split between API and implementation shows at the call site. The public draw functions are already thin wrappers that pass nullptr damage or fixed arguments to the private ones. After the rename, DrawCrossHair calling crossHair and RestorePriceLabel calling restoreLabel reads naturally as a public face over a private worker.

I could keep the old names as forwarding aliases for a transition period. That would double the public surface, and the old style would stay in use. All callers I know of are in this project: the view, the tests and the benchmark. A straight rename is cleaner. I won't rename the model's members such as plotRight, barAtX or bar, or the test helpers textAt, measure and infoRow. They are outside the scope of "exported drawing functions", and changing them would blur the change.

There is no logic to get wrong, but some spots need care. The overlay header has a usage comment describing how the view calls onPointerMove and drawOverlaysAfterPaint from the overlay hook of paintChart. That comment must be updated, or it will point at names that no longer exist. The comments above each declaration describe behaviour, not names, so they can stay. The lambdas passed to PaintChart as the overlay hook keep their signatures, and only the called name changes. The barInfoText body has the date-field bound in its format. That body stays exactly as it is.

The rename has to reach everywhere together. That means the overlay header and its implementation, and the painting module's declarations and definitions of BeginChartPaint and PaintChart. It also means the indicator headers for DrawLegend, DrawVolumeHeader and the three Redraw…Header functions, with their definitions. The pointer-overlay tests need updating, and so do the benchmark's PaintedChart constructor and its move and pieces loops. The view's mouse-move and paint handlers call OnPointerMove and PaintChart. I still need to look at those and at any other test files that paint a chart, and a project-wide search for each old name will catch the stragglers. A missed caller is a compile error, so the build itself is the check.

No new test is needed, since behaviour does not change. The existing pointer-overlay tests already pin it down. They check that a move draws the overlays and the next move removes them, and that a paint ends with the overlays of the last position. They check the price-label column, that no label shows over an indicator panel or while selecting, and that drawing the hair twice and restoring the label twice puts the canvas and surface state back. They also cover the off-case where a move that is not loaded reports empty damage. These tests should pass unchanged apart from the names they call, and the benchmark should compile against the new names.